The listing pane can freeze the window while it shows picture thumbnails. A saved path that names a FIFO, or a small JPEG that declares an enormous size, stops the window from responding. Thumbnails should never block the window. A file that is not a usable picture should be left out, with the reason shown.

Right now showPictures builds every thumbnail on the spot. For each path it opens a QImageReader, scales to kThumb and reads the image. A FIFO named by a memory file blocks on open. A JPEG whose header declares 40000×40000 makes the reader try to decode that size. Either way the window waits. I'll move decoding onto a QThreadPool limited to one thread, so a large picture never holds the window and two large ones never use memory at the same time. Results are cached by path, keyed by the file's modification time and size, so a file is read again only after it changes. The destructor clears the pool and waits for it to finish, so no result comes back to a pane that is gone.

As part of this, the picture-choice filter constant in this header no longer has a user, and I'm removing it. I still need to check that nothing else refers to kPictureChoiceFilter. Tests should cover three cases. A FIFO's tooltip starts with 「待つ.jpg」はファイルではありません。. The huge JPEG's tooltip says it is too large to read. A good PNG gets its path as the tooltip and has an icon. The existing add-picture test has to use QTRY, because icons now arrive later.